When a report run hits a read error, such as a failed employee pass, the half-built report still replaces "\report.txt". The last good report is then lost and a wrong one is left in its place. A report that is incomplete because something could not be read should leave the existing report file alone and be kept somewhere else. The message the user sees should say that the last report was left as it was and name where the incomplete pages went.

At present FinishReport swaps the synced temporary file in for "\report.txt" whenever every write succeeded, and its comment says this holds even when a read error was shown. The only case that keeps the old report is a failed write. So a run whose employee pass could not be read still overwrites the last good report with a partial one. HandOffToPrinter then says "The report is incomplete… Its pages are in" followed by report_path. The cause is that FinishReport has no signal for a failed read, only for a failed write.

I plan to add report_read_failed and incomplete_report to RunContext. When a read failed, FinishReport sends the synced temp file to "\report.incomplete.txt" instead of "\report.txt", and the latter stays untouched. I prefer this to deleting the temp file, as a failed write does, because the user can still look at the pages that were built. The header comments for FinishReport and HandOffToPrinter need to change, and so does the message. A new kReportIncompleteKeptText names ctx.incomplete_report whenever it is set. Otherwise the old text and report_path stay as they are, for instance when an error was shown without a read failure.

Where the employee pass sets report_read_failed still needs a look. Tests should pin down three things. First, after a read failure "\report.txt" is byte-identical and the side file holds the pages. Second, the new message names the side file. Third, a failed write still removes the temp file and leaves both files alone.